The text limit on script stacks applies to each thread separately. A script can start many threads and fill every stack to the per-thread cap. Its objects' texts, lines and list items are not counted at all. The count is also in characters, not in the memory the strings actually hold, so spare string capacity goes uncounted. One script's text use should be bounded as a whole, across all its threads and objects. Each string should count what it really occupies, and that amount should be given back when slots are popped or threads end.

Today `ScriptSlotPush`, `ScriptSlotPop` and `ScriptSlotStore` take only a `scriptThread`. They keep `thread.textBytes` as the sum of `string.size()` over the stack and refuse a push or store that would pass `kScriptStackTextLimit`. That bounds one stack. A script may hold up to `kScriptThreadLimit` threads, though, and each can reach the full per-thread amount. Objects holding label text, wrapped lines and list items add more outside any count. `size()` also undercounts: a string that grew and shrank keeps its capacity, so the real footprint can be well above the figure being checked.

I want a second budget on the `script` itself. `stackText` is the sum of its threads' `textBytes`, `objectText` is the sum of its objects' costs, and `kScriptTextLimit` caps the two together. The slot functions therefore need the owning `script&`, so every caller changes. `ScriptStackPush` and `ScriptStackPop` pass `*ScriptAt(scriptIndex)`; that lookup already succeeded implicitly, because `ScriptThreadAt` returned a thread. The interpreter's `Push` and the object attribute setters need the same treatment. I considered keeping the old signatures and recomputing the script total by walking threads on each push. That is a walk over up to 256 stacks per instruction, so a running total updated at the same points as `textBytes` is far cheaper.

Counting memory instead of characters means trimming first and then measuring. Each incoming string is trimmed before its cost is taken, so a slot holds what it counts. Pop subtracts the same cost it would have added. Store must not move-assign blindly, because the old slot's buffer could be reused with surplus capacity; it goes through a replace helper instead. The arithmetic default case should assign a fresh empty string rather than `clear()`, so an emptied slot really drops its buffer.

The shared check goes in a small local `TextFits(owner, thread, removed, added)`. It subtracts what a store gives back from both the thread and the script totals, then tests against both limits. The script side clamps with `std::min(scriptOthers, kScriptTextLimit)`. Without the clamp, a total already past the limit would make the subtraction wrap around and let anything through. Removing a thread must return its `textBytes` to `stackText`, so I add `ScriptThreadRemove` and route erasures through it; every place that erases from `threads` still needs a look. `Fork` copies a stack and must check that copy against the script budget before creating the thread.

Unrelated but in the same path, `ScriptThreadIndex` is called once per routine parameter and walks the thread vector each time. A static hint holding the last index found answers the usual repeat lookup at once. It is still correct across scripts, because it only returns when the id at that index matches, and otherwise it falls back to the scan. `ScriptInit` should also reset the script state variables alongside the routines, probably so nothing carries over between runs.

Tests should pin down several behaviours. Two threads that each stay under the per-thread cap but together pass the script cap get their push refused. A pop, a store of a shorter string, and a thread removal each return exactly what was charged, leaving `stackText` back at zero when everything is gone. A store into a slot correctly nets out the old cost. A script whose objects already use most of the budget refuses stack pushes. A forked thread whose copy would overflow the budget is refused.